Much of the window and dialog code is wrapped at a column limit narrower than we now want. Signatures, connect calls, conditions and short one-statement branches spread over several lines. That makes the files longer and harder to scan, and it leaves them inconsistent with the formatting we want to keep across the Qt front end. Please reformat this file and its neighbours to the wider limit, and keep trivial bodies and short if/else branches on one line. Nothing the program does may change, and a formatting check should afterwards report no differences.

Today the main window's implementation is wrapped tightly, and so is the rest of the Qt layer. The MainWindow constructor splits its parameters over two lines. The button lookup helper is a four-line function with a single return. The blueLabel lambda in buildControls wraps its parameter list. The Check6 toggle connection, the Combo1 restore in loadSettingsAtStart, and the colour loop in Marka_Ayarla all break where a wider limit would not. closeEvent spends four lines on an if/else that only accepts or ignores the event. eventFilter wraps both of its compound conditions and the short statements under them. The files that change with this one (the message box and operator code, its header, and the settings panel) have the same pattern.

The cause is the formatter configuration, not the code. The column limit is narrower than we want, and short functions and short if/else statements are not allowed on a single line. I want to settle the style once by reformatting everything to the wider limit. Hand-editing a few spots would drift again the next time someone runs the formatter. The settings that produce this layout still need a look and an update, so that rerunning the tool keeps the result. I also want the whole Qt layer done in one pass, so no file is left in the old style.

I am deliberately not touching names or structure while I do this. Some identifiers, such as Marka_Ayarla, AlanAdlariGoster, HamGoster and the VB-style control names like "Label2(0)" and "Command13", look unusual. But renaming them is a separate concern and would mix behaviour-relevant edits into a whitespace change. The string literals, including the Turkish message ".fmt isimli dosya silinecek", stay byte for byte the same. So does the order of the names in the Marka_Ayarla loop; only where the line breaks fall changes.

A few spots need care. The if/else in closeEvent becomes two single-line statements, "if (m_ended) event->accept();" and "else event->ignore();". The meaning is the same because each branch is a single statement, but I want to confirm that no braces or dangling-else pairings shift. The chained else-if in QtOperator::setText, which dispatches on label, plain text edit, line edit, button and group box, collapses the same way, and every branch there is also one statement. In deleteLayoutCommand the showMessageBox call still does not fit beside its declaration. The formatter breaks after the equals sign instead, which is fine. The comment blocks keep their current wrapping; they are not reflowed.

Beyond this file, the header and implementation of showMessageBox, QtOperator and its inputBox, and the SettingsPanel helpers (group, option, check, edit, label and LengthValidator::validate) get the same treatment. Declarations and definitions stay consistent. Since these are one-for-one signature joins, the parameter types and default arguments do not change, so nothing else has to be touched for the code to compile.

There is no new behaviour to test. What matters is that the build still succeeds and the existing tests pass unchanged. That includes any that drive showMessageBox or inputBox through the DialogHooks overrides. A formatting check run over the Qt sources should report no differences, which pins down that the configuration and the files agree. A check that ignores whitespace should show only joined and split lines, with no token added, removed or reordered.